When Quillon is started with a file whose name is not valid UTF-8 (for example a Latin-1 "Müsik.mp3"), the name cannot be passed on as text. That holds for the pages and for a copy already running on the session bus. The user should instead get a readable explanation of why the file cannot be used and a hint to rename it. No broken name should reach a running copy, and that copy should keep working.

Today a start hands its file name either to its own window or, when a copy is already on the session bus, over the bus to that copy. The pages and the bus both work with text. A name made of arbitrary bytes probably gets rejected or mangled somewhere along the way, and the user is not told why. So I want the name checked up front, before the single-instance handover and before anything loads. If it is not UTF-8, the app shows a box titled "Quillon" with the name made readable, invalid bytes shown as replacement characters, and tells the user to rename the file. Smuggling the raw bytes through an encoding would still leave the pages unable to name the file, so an honest refusal seems better.

The first copy should then come "up" without a file. A later copy should show the same box, exit with 0 and forward nothing. The test on the bus should pin all of this down. After both refusals, a normal start with "/music/after.mp3" still has to reach the first copy, and its reports must be exactly "up" and that one file. Names that are empty or contain quotes, tabs or newlines stay accepted, and the separate unit test covers those.